When the command-line print fills a box with a value too wide for it even at 6 points, the user has no warning that the value is cut. The CLI should warn on standard error, naming the form, the box, the full value and what is actually printed. With `--stop-if-cut`, it should instead fail, print nothing and write no file. This also needs coverage for a one-employee company printed with `--all`, and proof that every W-2, W-3, 1099 and 1096 variant of a worst-case company prints whole, as a valid PDF with its accents intact.

The print CLI fixture's SetUp builds one company through CGlobalDoc. It is always named "Acme", always has three employees, three W-2s, three contractors and three 1099s, and blanks StateIncome2 on the third 1099 so that some tests see an empty box. That is fine for the tests that exist. The new cases need a company of a different size with chosen W-2 values, and a company holding the longest values the fields allow, so the fixture has to be parameterized.

I'll turn SetUp's body into SaveCompany(name, n, change). Here `change` is a callable applied to each W2Record before it goes into the document, and SetUp becomes SaveCompany("Acme", 3, no-op). That means PrintPayroll can no longer be const, and the loop bound becomes n. The empty-box tweak only makes sense for the existing three-record company, so I'll keep it under n == 3. That way the older expectations stay as they are, and a one- or two-record company doesn't index past the end. I prefer a template callback to extra parameters, because the cut test only needs to set one field on every W-2, and a lambda says that directly.

For the worst case I'll write a separate SaveWorstCase. It copies company, employees, W-2s, contractors and 1099s from test::MakeWorstCase() under the name "Worst", then queues insert changes for indices 0 and 1. That loop hard-codes two of each record. If the worst-case fixture ever grows, it will need a look, because the pending-change bookkeeping must cover every record or they won't be saved.

The cut test is the core of it. It sets box 12a to "-999999999.99" on two W-2s and prints 4-up. I want it to pin down several things: the exact warning text with its "formet-cli: warning: " prefix, one warning per employee, and proof that the truncated "-999999999.9" really lands in the PDF. With --stop-if-cut, the same message should appear without the "warning:" prefix and be followed by "nothing was printed (--stop-if-cut)". The exit code should be 1, no "warning: Form W-2" line should appear, and the output file must not exist. I'll remove the file first so that last check means something. The negative case matters as well: Copy B's box 12 is wide enough, so the same data with --stop-if-cut must succeed with an empty stderr. That shows the check measures against each variant's box, not some global width.

The one-employee test guards --all against off-by-one or plural problems. It expects stdout to read exactly "Wrote 1 page of Form W-2 to …" and the W-2 amount to appear in the PDF.

The worst-case test covers everything. That is nine named variants, W-2 copies 1 through 9 and 1099 copies 0 through 5, 24 in all, and I'll assert the count so that a changed list is noticed. Each variant runs with --stop-if-cut. Each must exit 0, must never say "does not fit", and must pass `qpdf --check`. Finally, the red-ink W-2 must contain "Vandenberghe-Müllers" as UTF-8 to show that accented characters survive. When FORMET_KEEP_PRINTS names a folder, the PDFs go there instead of the temp dir, so someone can look at them by eye. The rest of the work lives elsewhere: the fitting code and cut reporting in the CLI, plus the matching GUI cut list and canvas measurement checks.